The replay tests and the game demo tests each carry their own copy of the same test setup. Each copy has the end-of-replay hook, the end-state buffer, and the SetUp/TearDown that resets the game and keys and wires the demo callbacks. Each also repeats the check that the state at the replay's end matches the recorded end. Keep that setup and check in one place that both suites use, so the two copies cannot drift apart.

Right now the replay test file defines a file-local `ended` flag, an `endState` buffer sized by ZVE_DEMO_STATE_VALUES, `endValues`, and `NoteEnd`, which fills the buffer from DemoStateValues. Its Replay fixture resets the game, releases keys, installs `zve_demoState` and `zve_demoEnded`, and undoes all of that in TearDown after zve_FinishDemo. The game demo test does the same thing word for word, and it also watches deaths. Both tests end with the same five lines: read zve_DemoRecordedEnd, compare the value counts, then compare each value.

I'll move the state, the hook and the fixture into a shared header, demo_fixture.h, with a DemoGameTest base class and an ExpectEndAsRecorded helper. Replay then derives from DemoGameTest. Its SetUp and TearDown call the base first and add only what is Replay's own: the per-pid demo path and unlinking the file and its ".part". The game demo suite can simply alias the base. Death watching has to live in the base, because GameDemo still calls DeathsSeen and it has no SetUp of its own left. That means Replay gets death watching too, which should be harmless.

The game demo test still reads `endState[0]`, so the header has to expose `endState` and probably `ended` as well, not hide them. The order in TearDown matters. The base must finish the demo before Replay unlinks its files, so calling the base first and then unlinking is fine. The tests themselves stay as they are: the frame-by-frame comparison and the recorded end should still pass unchanged.